On Windows, a file name holding an unpaired surrogate, which NTFS allows, is silently turned into a different name. An argument like "sur" + U+D800 + ".dat" ends up as "sur" + U+FFFD + ".dat", so the tool reads the wrong file or, worse, overwrites an unrelated one when that name is the output. A name that cannot reach the system exactly as typed should never be taken for another file's. Such a name should fail with the same error the open of that file would give, before anything is read or written.

Today `utf8` hands the wide text to WideCharToMultiByte with no flags, which puts U+FFFD in place of a lone surrogate. `systemName` goes back through `wide`, which also turns bytes that are not UTF-8 into U+FFFD. So a command-line name with U+D800 in it arrives as the U+FFFD spelling, and every file call then opens that other file. Both conversions lose information, and together they make two distinct NTFS names collide.

I want the conversion to UTF-8 to keep the difference visible. I'll write `utf8` by hand. Proper high/low pairs combine into one code point. Any other unit, a lone high surrogate (including one at the very end, where `next` is 0) or a lone low one, is encoded as the three bytes its code would take, which is WTF-8. Those bytes are not valid UTF-8. So on the way back, `systemName` can convert with MB_ERR_INVALID_CHARS and, on failure, return a name that is just a terminating null, which opens nothing. I could instead decode WTF-8 back into surrogates and open the real file. I prefer refusing: one strict check then serves both `systemName` and a new `isExactName`, and nothing can quietly land on a lookalike. `wide` stays lossy, but I'll note it is for display only.

Refusing deep inside the file calls is not enough on its own. The user needs the error that the matching open would give, and in the order those opens happen, before anything is written. So the run logic has to check the names right after `readCommandLine`. For create, that means original, patched and message with the "could not open" errors, and the patch name with the write failure, whose text depends on the mode. Apply only checks the patch name, and the embedded mode checks nothing. `isExactName` needs a declaration in the platform header and a stub elsewhere that always returns true. The argument comment should also say that lone surrogates are kept as WTF-8.

A test has to pass real UTF-16 arguments, so the process helper probably needs a way to launch through CreateProcessW. The test should set up files whose names hold U+FFFD and run each case with the U+D800 spelling. It should pin the exit codes (4 for unreadable inputs, 5 for the output) and the exact messages. It should also check that the folder listing and the U+FFFD files are unchanged afterwards.